Baseline JPEG decoding is slower than it should be. Every Huffman symbol and every run of extra bits is pulled straight from the byte stream's bit mode, one call at a time. Colour conversion also waits until the whole picture is decoded, and by then the component samples have long left the cache. I want sequential and progressive scans to decode faster and to produce exactly the same output as before, restart markers included. Where a scan leaves image rows final, those rows should be converted while the decoder is still walking the scan, not in a separate pass at the end.

Today the scan drivers thread an InputByteStream through everything. RunSequentialScan, RunProgressiveScan, the four pass functions, WalkScan, WalkInterleaved, WalkNonInterleaved and RestartCheck all take the stream and hand it to the per-block operations on JpegComponent. Those operations decode each symbol with table.DecodeSymbol(stream) and each magnitude with stream.ReadBits plus Extend. The stream sits in bit mode between StartBitReading and StopBitReading. ExpectRestartMarker turns bit mode off, reads the 0xFF prefix and the RSTn code, checks nextRestartNumber, clears the predictors and turns bit mode back on.

The per-bit cost is what hurts. The fix is to decode from a BitReader that keeps its own buffered bits and looks up symbols in bulk (bits.DecodeSymbol(table), bits.ReadExtended(s)). The drivers only route the reader to the components, so in this file the change is mostly a change of parameter type, from InputByteStream& to BitReader&, kept in step with the declarations in the decoder header. I will not keep an InputByteStream overload beside the new one. Two paths would double the template instantiations and invite drift, and the component code is moving to the reader anyway.

The delicate spot is the restart marker. A buffering reader has probably pulled bytes past the end of the interval into its cache, so the stream's own position is stale. Before ExpectRestartMarker touches the stream, it has to call bits.Detach() to hand the true position back, then reach the stream through bits.Stream(). After StartBitReading it calls bits.Attach() so the reader reloads from the right place. Getting this order wrong would make the marker bytes look like entropy data, or skip them. I still need to check that Detach really does rewind over any bytes it has prefetched but not consumed.

Conversion while decoding goes into the two walkers, not into WalkScan, since only they know row geometry. After each MCU row of an interleaved walk, the image rows up to (r + 1) * 8 * maxVerticalSampling are final. After each block row of a non-interleaved walk the bound is (r + 1) * 8 * component.VerticalUpsampling(). Both calls are guarded by convertingWhileDecoding. Per the header, that flag should only be on for a sequential first scan that codes every frame component, because any later scan could still change samples. ConvertFinishedRows takes only an upper bound, so it has to remember how far it has already got and clamp to the image height. The last MCU row rounds past the bottom edge. The std::size_t{...} casts avoid unsigned overflow on large images.

Beyond this file, the block decoding code has to switch to BitReader, the header needs the forward declaration and the new signatures, and RefreshImage must skip rows that were already converted. The block-decoding tests now build a BitReader over a MemoryStream, and they have to Detach and Attach before reading ReadPointer/BitsLeft, for the same stale-position reason.

Tests should pin down a few things. Bit consumption per block must be unchanged, which means BitsConsumed after a Detach/Attach sync. A restart interval placed right after a block that ends mid-byte must still be found and matched against the expected RSTn. Images decoded with conversion during the scan must be byte-identical to ones converted at the end, for both interleaved and single-component frames. The output must also be the same at every SIMD level.